When every value fits and the configuration names no files, a plain `struttorc compile` must exit 0, print nothing on stderr and produce the same 250000 bit/s image as before. The existing check for this only exercises `--strict`, so the everyday invocation users actually run goes unchecked.

The test FittingValuesAndNoFilesCompileSilently invokes Run_Struttorc with "compile", "--strict" and the config path. It asserts exit code 0 and empty stderr, then reads bank_PG.bin. Because --strict is always on, it only proves the strict path is quiet. It never shows that the default path avoids warning noise when nothing is wrong. The sibling test for values that do not fit covers the warning side. This one should cover the silent side under the same default flags. That keeps the pair about what the user sees by default, not about one mode.

I drop --strict and leave the call otherwise the same. The exit-code, empty-stderr and image-byte assertions stay. Whether --strict keeps other uses elsewhere, or is going away, still needs a look at the option parsing and the other tests. The test should fail if a plain compile with fitting values prints anything or exits nonzero. It should also fail if the image stops matching the 250000 bit/s encoding.